The e2e test server fixture cannot be crashed and brought back. The ingest fault matrix needs a cell where the test server is killed hard while a delayed request is in flight, then restarted on the same root and port, the way a supervisor restarts a crashed process. The point is to check that a re-run still stores every payload exactly once.

Today the TestServer constructor launches VELUN_TEST_SERVER with "--port" "0" on dir_/root. It reads the first line as url_ and adds a failure if that line does not start with "http://127.0.0.1:". Only the destructor stops the process, with SIGTERM. I'll move the launch into a private start(port), so the constructor becomes start("0"). kill() sends SIGKILL and expects wait_exit to report 128 + SIGKILL. start_again() takes the port after the last ':' in url_ and calls start with it.

Reusing the root and port is what makes this a supervisor-style restart. The clients and control() keep pointing at url_, so the new server must come up at the same URL. On a restart, start therefore also fails when the new URL differs from the old one, and the failure message names the URL it expected. Because the old port may still be bound briefly, that check is what surfaces a failed rebind. The header needs the new declarations. The matrix test should pin down that the first run exits with status 1 after the kill, and that the re-run against the restarted server leaves every payload stored once.